When price levels barely move, the inflation procedure returns total and average inflation with far fewer correct digits than it should. Nearly equal first and last levels, or a per-period rate close to zero, leave little but rounding noise in the results. Both rates should stay accurate near zero, and they should stay exactly as they are whenever prices move by any ordinary amount.

Right now solve_inflation_adjustment computes total inflation as last / first - 1 and average inflation as pow(last / first, 1 / n) - 1. Both subtract 1 from a value close to 1. When the first and last levels are nearly equal, rounding the ratio eats most of the digits of the difference. When the per-period rate is tiny, the power minus one cancels the same way. That is the loss the task describes.

The shared kernel header now declares growth_between(begin, end, periods). For nearly equal values it uses end - begin over begin for the total. For a per-period rate near zero it uses expm1 of ln(end / begin) / periods for the average. Away from near_zero it keeps the closed forms to the bit. MIRR is moving to the same helper, so I call it here too rather than write my own log1p/expm1 branches. That keeps the threshold and behaviour consistent across the procedures.

Inputs are already checked to be positive, which is what the helper's precondition requires. I need to include the header. The real-value branch driven by the amount stays as it is.

Tests should pin down three things:
- levels like 100 and 100.0001 give a total and average close to the exactly computed rates;
- ordinary levels still match the old formulas exactly;
- equal levels give zero.